The test suite for the application record encoding keeps a separate test case, AzzeraRecord.GivesBlankTextsAndZeroAmounts, whose two checks are about the same blank-padding behaviour already exercised by the padding/truncation test. Fold them together so the suite is tidier, while keeping both expectations.

Right now the padding test, CodificaDomanda.PadsWithBlanksCutsAtTheWidthAndWritesWindows1252, checks that text is blank-padded and cut to width, that Windows-1252 encoding works, and that unrepresentable characters decode as '?'. A second test case checks that encoding AzzeraRecord() gives 410 spaces followed by 8 zero bytes, and that RecordVuoto() equals that encoding. Both describe what a cleared record looks like. A whole separate TEST for two expectations feels redundant next to the padding test, which already builds on AzzeraRecord().

I'm moving both EXPECT_EQ lines to the end of the padding test and adding a one-line comment above that test. The comment says an empty application is all blanks and two zero amounts, because the raw 410/8 byte split is not self-explanatory. I'm not changing the assertions themselves, so coverage of AzzeraRecord and RecordVuoto stays exactly the same. The only loss is that a failure will now be reported under the padding test's name, which I accept. Nothing outside the test file needs to change.